Saving and loading the counted file lists (think entries, gym members, replay slots) needs each page to write the count comment, the used-slot count and a blank line itself, and to read the count itself before the paths. All three pages repeat this. The count and the entries after it should be written and read as one block, with the file layout unchanged.

Today CountUsedSlots walks the slots once to count non-empty paths, and WriteUsedSlots walks them again, skipping empty ones, to write numbered entries. Each caller (ThinkPage, BoxerPage, MatchPage) writes its own count comment, calls WriteIntValue with the count and writes an empty line in between. On the read side each caller does ReadIntValue and passes the count into ReadCountedSlots. So the count header and the paths that depend on it are spread across two functions per page. I will fold them into one writer, WriteCountedSlots, that takes the count comment and the entry format. It gathers the used slots into a Slots vector once, writes the comment, the vector's size and an empty line, then writes the numbered entries from that same vector. The count then always matches the entries. ReadCountedSlots will read the count itself. I will drop the separate count function rather than keep it, because nothing else should write a count apart from its list. I also need to update the header comments.

The behaviour must not change. With zero used slots the writer still writes the comment, 0 and a blank line, with no entries. A count larger than the slot count is still handled the same way inside ReadCountedSlots. Tests should check that the files come out the same as before for all three pages. They should check that a gap between used slots closes up on round-trip. For BoxerPage, the sparring values after the paths must still be read from the right place. For MatchPage, the replay settings read before the count must be unaffected.